The GUI tests no longer compile against the application's services. The main window now checks for a new program version over HTTP and can show warning boxes. The test helpers must keep building, and tests need to drive the update check without touching the network. Tests should also be able to see which requests were made and which warnings were shown.

The test support file builds a `Services` bundle from fakes: message boxes that record errors and queue answers to questions, a program starter and a URL opener. `MessageBoxes` is gaining a pure virtual `warning`, and `Services` now takes an HTTP getter as a fourth member. That breaks both `FakeMessageBoxes` and `FakeServices::services()`. The main window's update timer calls out through that getter, and probably the soft-options screen does too. So a test of the version check needs a fake it can script. Adding a recording `warnings` list mirrors how `errors` and `questions` already work, so tests can assert on the text.

For the getter, I queue replies in a deque like the existing `answers`. I record every target so a test can check the path that was requested. When the queue runs dry, `get` returns an empty string, which is how a failed request looks. Tests then exercise the failure path by default rather than crashing. `host()` returns a fixed loopback value with a port. I should check whether the version-check code uses it in anything a test compares. Headers are ignored. Tests should pin down how many GETs the timer makes and which target they use, the warning raised on a newer version, and behaviour on an empty reply.